When the zone summary runs on two threads, the progress percentage it reports can go backwards: one thread may announce a smaller figure after the other has already announced a larger one. Progress during the zone phase should only ever rise.

Right now each zone worker calls `progress` with 50 plus 45 times the completed-zone count over `zoneList.size()`. The count comes from `zonesDone.fetch_add`, so the value each thread computes is correct. But the calls to `progress` are not ordered with the increments. With `twoZoneThreads` set, the thread that took the earlier count can report after the one that took the later count, and the bar moves backwards. Serialising the callback with a lock would also work, but it seems heavier than needed. I'd rather record the reported figure in an atomic int, `percent`, and only raise it. That is a relaxed load, then a `compare_exchange_weak` loop that stops once the stored value is at least ours. Whoever reads it later then sees a value that never falls.

When `percent` is null nothing is recorded. Note that `zonesDone` is then not incremented either, which is harmless only if nothing else reads it; that still needs a look. The caller has to supply the atomic and whatever surfaces progress now reads from it, so the surrounding function signature and the call sites probably change too. A test should run two threads over many zones and sample `percent`. It should check that the value never decreases and that it ends at 95 when every zone is done.